Button captions and icons are drawn wrongly in two cases. A caption of several lines is elided as one line, so text that fits line by line is cut with an ellipsis. In icon-button mode every icon is treated as a strip of four state pictures, so a plain single-picture icon shows only a sliver of itself. Translated texts are clipped and preference tabs show broken pictures. Each line of a caption should be fitted on its own, and a single-picture icon should be drawn whole in every state. Callers, tests included, also need a way to ask where a button's caption is drawn.

Today DrawButtonText starts from the button's rect. When customTextRect is set, it fills in a zero width from the icon's right edge and a zero height down to the bottom, writing the result back into d->textRect. It then passes the whole text, newlines included, to one elidedText call against that width. Elision treats the string as a single run, so two short lines whose combined length exceeds the width get an ellipsis even though each fits. DrawIcon switches on iconBtnMode alone and slices the icon into state pictures whenever that flag is on, even when the icon holds only one picture.

For text, I split the caption on '\n', elide each line against the rect width, and join the lines again before drawText, so alignment and line layout stay with Qt. The rectangle resolution moves into a public const captionRect(). It returns an empty rect with no button, the button's rect without a custom text rect, and otherwise the filled-in textRect. Layout code and tests can then ask where text goes without painting. The painter still stores the result back into d->textRect on the custom path, so the resolved rect is kept after the first paint, as before.

For icons, I decide by shape: an icon at least twice as wide as it is tall counts as a strip, and anything narrower is drawn whole. A separate flag would mean touching every caller. The risk is a genuine two-picture strip, but the states are four pictures side by side, so such a strip would already be wide. Tests should check that two lines which fit each show whole, that the lines align, and that a single-picture icon in strip mode fills its icon rect.